Drawing anything under a clip path of thousands of lines (a polygon with many sides, or curves whose handles reach far off) is very slow. Cairo intersects the clip anew with every fill, stroke, paint, gradient, bitmap and group, once per band, and each can take seconds. Today only strokes under such a clip avoid this. Every kind of drawing under such a clip should be fast and should still look as it does under Cairo's own clip, on bitmaps and on EPS pages, where the translucent parts become pictures. PDF output should be unchanged.

At present a stroke under a clip whose path Cairo holds as thousands of lines (clipLines at or above kClipLinesForAGroup) goes through a group and is painted through the clip once, and strokesGroupedUnderClip counts that. Fills, paints, gradients, bitmaps and groups under the same clip still go straight to Cairo. Cairo re-intersects the clip outline for each of them and for every band. That is the cost the existing test comment describes: seconds for one circle under a clip of far curves.

The cause is how Cairo handles clip paths. There is no way to make it cache the intersection, so the clip has to be kept in some form that is cheap to apply many times. I plan to sweep such a clip once, when clipToPath sets it, into its coverage on a bitmap and keep it in the style as a shared SoftClip. Cairo itself then clips only to the coverage's box. Whatever is drawn under the clip goes into a group bounded by what it can reach, and that group is composited through the coverage. paintWithAlpha is to paint directly through the soft clip when it is not inside that group.

I prefer this to widening the per-stroke grouping. Grouping each fill separately would still intersect the outline once per drawing, while the coverage is swept only once. A clip dense enough to be swept into boxes keeps its existing path through clipSwept. denseFillSweep gains an optional out-parameter, so it can return the sweep whatever its density and report which case it was.

Some operations cannot be composited this way. Copy and clear replace what lies under them rather than blending, and once Cairo's context is handed out through handle(), its callers draw directly. In those cases the clip has to be hardened: the paths are given to Cairo after all, and softClipsHardened counts it. A clip set within an existing soft clip becomes the product of the two coverages. After restore the soft clip must be gone, so a fill drawn after the clip's restore must make no new soft clip and harden nothing. Multiply, translucent groups and masked groups have to come out right when the result is composited through the coverage. Where an edge of the clip and an edge of the drawing cross the same pixel, the coverages multiply, so that pixel can be off by up to an eighth. The tolerance of 32 in picturesDiffer covers that.

EPS pages need separate handling. Cairo turns the translucent parts of an EPS page into pictures and draws each one through the clip paths again. So on EPS, the parts that become pixels should go through the coverage, computed at the page's fallback resolution. That coverage is a PagePicture, made coarser when it would be too large or wider than 32,767 pixels. Parts that stay vectors are still clipped to the paths. Elements that each set the same clip should share one coverage, counted by softClipsReused. PDF pages need none of this.

The bitmap test compares each kind of drawing against the same scene drawn with setDenseFillsChecked(false), which keeps Cairo's own clip. The kinds are a stroke, a fill, a multiplied fill, a gradient, a bitmap, a translucent group, a masked group, a nested clip, a copied fill, a clear, and a fill after restore. It also checks softClipsMade and softClipsHardened for each case. A 64-line clip must make no soft clip. The EPS test draws three clipped elements, each setting the same clip, and expects one coverage made and two reused, with none made on PDF. Both pages are read back through Ghostscript when it is available and should differ in at most 40 pixels, and the EPS page should show more than half its area.